Incoming calls currently ring silently, and an outgoing call gives no ringback tone. The phone engine's default tones come from a package the program does not depend on, so a normal install has nothing to play. The program should ship its own ring and ringback tones and use them. If a tone is missing, that should be logged, not left silent without a word.

Right now ensureCore creates the linphone core, turns off video, picks a free audio port and applies the config, then starts the core. It never says which files to play for ringing or ringback, so the core falls back to its own defaults. Those live in a package we don't pull in, so on a normal install a call rings with no sound. I'll set the tones on the core before applyConfig and start, using core_->setRing and setRingback. The files come from our read-only data through Paths::ReadOnlyDataFile, which looks beside the executable and then in the installed data directory. A new option in the Options struct, soundDir, overrides that location so tests can point at their own tones.

A missing file should not block startup. I only set a tone whose file exists, and otherwise log a warning under lcSip. That keeps the core's default path and tells whoever reads the log why nothing rang. The packaging also has to install ring.wav and ringback.wav, and the install test should check that both are present in the package's data directory.